The main window mishandles oblique walls. In the example, wall 6 runs from (8, 0) to (12, 3), but the wall table lists it as "y-Richtung" with its stored length. It should read "schräg" with its true length of 5 m, so users are not misled about the geometry.

A position started from nothing, with no input file and no settings, must open consistent and computable. Effective dimensions should follow the plate. The sheathing page should open on a side that exists. The fastener button and the fastener dialog should name the same valid staple. Four edge walls and one load should give a clean result.

The reference screenshots should also cover a realistic window size and the platform's own font.

Today the wall table shows the oblique example wall as a wall in y. The direction column reads "y-Richtung" and the length column holds the stored `wand.l`. The overview test pins exactly that. I want the table to say what the wall is, "schräg", and to show its true length. From (8, 0) to (12, 3) that is a 3-4-5 triangle, so 5 m. In `AufbauAufDemBeispiel` I change the row-5 length expectation to 5.0 and its direction text to "schräg", and leave the other five rows compared against `wand.l`. The other tests show the rest of this work. The length cell becomes read-only for an oblique wall. A new start moves the wall without turning it. Only choosing a direction turns it into an axis wall of the shown length. The plan draws it as a rotated bar instead of an empty rectangle.

The second need is a position begun from nothing. Earlier tests in the same binary leave the example in the global `QDATA`, so a plain `Beispiel` is not enough to get the state the program starts in. I construct `Beispiel` in interactive mode without loading, then destroy `QDATA` and placement-new a fresh `TARV31_DATA` into it. That explains the new `<new>` include. It is blunt, but it is the only way to get a true default model without adding a reset hook just for the test.

From that state I pin what a user should see. Both auto checkboxes for the effective dimensions are on, and their values follow the 10 m x 6 m plate: `ed_beff` is 6.0 and `ed_heff` is 10.0. The upper sheathing `gb_bplo` is checked. Opening tab3 puts `sl_plotRippen` on 255, the upper side. The fastener button reads "Klammer 1.8/60". The dialog it opens agrees: staple selected, dimension row 1 reading "1.8", length button 5 reading "60.0", and a message containing "OK". These are the places where the defaults can easily drift apart, and a mismatch there probably stops a new position from computing.

Then I add four edge walls through `newWand` and one load of 2 kN/m through `newLastT`, and trigger the results tab via `tabBarClicked`. The checks are these. The error label trimmed is "OK". There are four walls and one load. `ausnutzung_max` is finite and positive, hence `<cmath>` for `std::isfinite`. As an equilibrium check, the sum of `F_x_wx` over walls with forces is 12 kN, which is 2 kN/m times 6 m, within 1e-9. The sum skips walls whose `kraefte` is empty, so the y-walls or walls without results do not break it.

The screenshot test moves into a helper, `jede_seite`, that takes a name prefix. The size goes from 1211 x 875 to 1600 x 1000. After the six pages it also opens the direction editor of the load table's first row and saves that view. Two tests call it. One runs under `testutil::StandardSchrift` with the old prefix "hauptfenster". The other uses the platform font, so layout problems with real system fonts show up.

Alongside this, the settings tests cover splitter sizes surviving a reopen and the sheathing slider correcting itself to an existing side. The fastener dialog test covers choosing the nearest length when the diameter changes. The wall table and plan tests cover the oblique wall as described above.